The report export's information form and preview live as long as the parent window, not as long as the export. If the export is destroyed first, the forms stay alive and pressing OK could call back into an export that no longer exists. The export should own and dispose of them.

Today `ReportExport` creates `form_` and `preview_` with `new`, passing `parent`, and keeps raw pointers. Qt's parent therefore owns them. The connection from `form_->okButton` uses `form_` as its context and captures `this`. Its lifetime follows the form, not the export. Once the export is gone, a click can still run `Compose()` on a dead object, and the widgets hang around until the parent dies.

I want the export to own both. Holding them in `std::unique_ptr` and creating them with `std::make_unique` does that. The context argument to `connect` becomes `form_.get()`. When the export is destroyed, the forms are deleted, and that removes them from the parent and drops the connection. The widgets still have `parent` set, though. If the parent died first, it would delete them and the pointers would then delete them a second time. I am documenting that ordering in the class comment rather than re-parenting, because the forms probably need the parent for placement.

The pointer types are only forward-declared in the header, so the destructor has to stay out of line. It is already `= default` in the source file. The header probably needs `<memory>`.

A test should create an export under a parent and destroy the export. It should then check that the forms are deleted and that clicking OK no longer reaches `Compose`.